A disk description's "documents" entries can only produce generated files, built from a kind, a size, a seed and a title. There is no way to place a real or hand-made document on a test disk. That is needed to test carving, and especially the new exact-length carving, against files no generator makes. Entries should also accept the document's bytes directly, given as "hex" or as a "path".

Today Parse handles each element of "documents" one way. CheckKeys allows only kind, size, at, seed and title. The entry's size, seed and title, each with a default, then feed the generator. With a generator alone, the disk tests can never hold a document whose exact bytes and length are chosen in advance, and carving tests with exact mode need that to check reported sizes and fallbacks. I want to reuse ParseFileData, which already reads "hex" or "path" relative to the description. I don't want a second reader written only for documents. The kind still gets parsed and "at" still applies, so the document lands on the given sectors as before. The kind-guess output of ParseFileData is not needed here.

Edge cases: size, seed or title mixed with hex or path makes no sense, so each one fails by name rather than being silently ignored. Empty data fails too. After pushing the document I skip the generator path. Tests should cover a hex document written at chosen sectors, a path document, and each rejected combination, plus the empty-bytes error.